The station starts its windows without ever opening the database, so nothing can query data, and a missing database goes unnoticed. On start-up the station should open the data module first and share it with the main window. If the database cannot be opened, the user should see a single warning, and start-up should end with no window, no settings file and no empty database created.

Today Station holds the services, the reading state and unique_ptrs for the main, about and settings windows. start() builds Tf_speaker straight away. There is no data module anywhere, so the main window has no database handle. I want Station to own a TDM as a unique_ptr placed before the windows, and to expose it through a dataModule() accessor. The header only needs a forward declaration. start() creates the module first and calls DataModuleCreate(). If that fails, I reset the module and return false before any window exists. That failure path also has to show "数据连接失败!" once, and the test relies on this.

The destructor has to reset m_tdm last, after the windows that borrow it. Tf_speaker takes a raw TDM pointer in its constructor rather than owning it. Tests should check that a missing draft.dat gives exactly one warning, no main window, no setinfo.ini and no newly created draft.dat. They should also check that the main window's dataModule() is the same pointer as the station's, and that a query such as Q_birthday2 works.